Several GUI test suites each carry their own copy of the same setup. Each one starts the program in-process, marks the Japanese locale by writing an icon file, and records messages, file-chooser answers and save dialogs. These copies drift apart and make tests verbose. The program start-up should be shared in one place. The config command test should use it like the others.

Right now ConfigCommandTest::Start creates qvn_temp. When `japanese` is set, it writes an empty qvn_temp/japanese.ico. It then sets XDG_RUNTIME_DIR and builds AppStartOptions with the executable folder and run_loop off. It calls App_Run, sets started_, and fetches MainWindow_Instance into window_. The export and main-window tests do nearly the same thing, except that they make qvn_temp only for the Japanese variant and set XDG_RUNTIME_DIR once per suite; the design-noise helper header keeps its own message, chooser and save stubs. I'm pulling all of that into a shared apptest fixture in gui/app_fixture.h.

This class derives from ConfigDialogTest and keeps its own started_ and window_ members, so it can't simply inherit from apptest::AppTest. Instead I'll call two free helpers. MarkJapanese writes the marker. StartInProcess fills in started_ and window_ through pointers. Both can hit ASSERT failures inside a helper, and those only return from the helper itself. So I check HasFatalFailure() after marking and bail out before setting the environment or starting. The mkdir of qvn_temp and the setenv stay here. The existing config tests should pass unchanged, in both the plain and the Japanese variants.